The netlist computation still carries a leftover debugging hook. When the NETS_DBG environment variable is set, it prints raw and merged wire coordinates to stderr and leaks a few allocated doubles per wire it checks. This should not ship. Please remove it. The entry point that builds the netlist from the symbol boxes has also grown long, so split out the stage that cuts wires at the boxes. The netlist produced for any given set of boxes and image must stay exactly the same.

Right now Calcule_netlist does everything in one body. It copies the boxes into the result, returns early if Plan1 does not exist, and extracts the image strokes into a local bruts. It merges aligned strokes with Fusionne_alignes, extends each one with Prolonge and drops buses with Retire_bus. Then it runs the debug block. After that it builds a Grille of boxes padded by kMarge, cuts every wire against the boxes into pieces, liens and bornes_liens, attaches free ends that stop just short of a box, and goes on to join the pieces.

The debug block is the real defect. It reads NETS_DBG with getenv and parses two integers with sscanf. It prints every raw and merged stroke near that point with fprintf. For the merged wires it calls Distance_segment with three `*new double` arguments, which allocates and never frees, once per wire tested. The block only runs when the variable is set, but it is dead weight in production code and a leak whenever it runs. bruts exists only so the block can print the unmerged strokes. Without the block I can pass Traits_image() straight into Fusionne_alignes and drop the local. As far as I can tell, cstdio and cstdlib are included only for getenv, sscanf and fprintf. I still need to confirm nothing else in the file uses them before I drop those includes. cmath stays because hypot and other math remain in use.

For the split, the natural seam is the stage that turns wires into pieces. It reads fils, boites and the box grid, and it writes only pieces, liens and bornes_liens. The joining stage that follows consumes those three outputs. I'll move the per-wire cutting loop and the free-end snapping loop into a function in the anonymous namespace, Coupe_par_boites, and place it after Croisement_joint so everything it calls is already declared. The three outputs become reference parameters. I'd rather not return a struct here: the caller already declares them, and the joining code below refers to them by those names. It's the smallest move that keeps the joining code textually unchanged.

Another option is to also move the Grille construction inside the helper. I'll keep gb built in Calcule_netlist and pass it by reference, as a non-const Grille&. The box grid is probably useful to later stages, and building it belongs to the setup of the whole computation. The comment describing the cut, the liens meaning and the free-end rule moves onto the helper. The short "boxes by cell" comment stays at the call site.

Edge cases are unchanged in behavior. The early return when Plan1 is missing still happens before any wire work. An empty box list still gives an empty grid and pieces with no box at either end. Free-end snapping still tests Relies_encre against every box the grid reports near the end. The loop bodies move verbatim, so the order of pieces and liens, which later indexing depends on, is the same as before.

A test should check that the netlist for a known drawing (the boxes, their bornes_symbole, and the nets) is identical before and after. It should also check that setting NETS_DBG no longer produces any stderr output. Running under a leak checker with that variable set should report nothing from this function. A drawing with a wire ending just short of a box pins down that the snapping still happens after the cut.